The project window only handles database errors. When saving, recalculating, filling the project list or reading the RS data fails in some other way at run time, for example during normalization, the error is not reported there and can escape, possibly ending the program. Every run-time failure in these actions should be reported in the same "error N - description" message. Saving should still fail cleanly, and the project list should still offer a new project.

Today frmProject catches only DbError around FillComboBoxes' list reading, RecalculateCurrentProject in cmdSave_Click, GetRSData in ConfigureForm, InsertProjectTrains in SaveNewProject and UpdateProjectRow in UpdateProject. reportDbError also takes a DbError. The recalculation and normalization paths can probably throw errors that carry a number and description but are not database errors. Those pass straight through these handlers. I plan to widen every catch to RunError, the general run-time error, and have reportDbError take it too. I keep the name reportDbError to avoid churn. The message text is the same: GetMlString 1127, then the number, then the description. The same widening is needed in the header declaration, SaveErrorText, the frmMain and frmEditData recalculation handlers, dlgMigrate, the command-line tools, and the test helper errorOf. Code that must still tell a database failure apart, such as the recalculation summary, keeps doing so with dynamic_cast to DbFailure.

The edge cases that matter keep their behaviour. SaveNewProject and UpdateProject still return false after reporting, and in create mode FillComboBoxes still adds StartNewProjectItem when the combo is empty. A test should raise a non-database run-time error from the save path and check two things: the critical message carries that error's number and description, and the save reports failure instead of letting the error escape. errorOf should return the number for such errors too.